Right-clicking (or otherwise popup-clicking) a foot key or a select key to start MIDI learn leaves the key looking wrong. The press grabs keyboard focus, and that alone makes the key draw itself pressed. Because the learn press never reaches the button, nothing draws it back up, so it stays stuck looking down. Dragging during a learn press also still reaches the button. A learn press should leave the key looking like it does under an ordinary hover, should return to normal or hover on release, and should not act on any drag in between.

Right now `FootKey` and `SelectKey` call `routeLearnPress` in `mouseDown`. When `sparkkit::isLearnClick` matches, it fires the learn request and returns true. The `learnClick` flag then stops `sparkkit::Key::mouseDown`, and later `mouseUp`, from running. Drags aren't filtered, so a learn press that moves still goes to the base `mouseDrag`. The visual bug comes from the press taking keyboard focus, which, per the comment I'm adding, has already put the key in its down look before our handler runs. The base `mouseUp` never runs for a learn click, so no one resets the button state and the key stays drawn down.

I'll keep the swallowing approach and repair the state explicitly, rather than letting the base button handle the press and undoing its effects. Letting the base run would risk it firing a click or toggling. `routeLearnPress` will take the button and call `setState (buttonOver)` on it before firing the request, since the pointer is over the key at that moment. A small `endLearnPress` helper will run on release and set `buttonOver` or `buttonNormal` depending on `isMouseOver()`. That handles a release after the pointer has left the key. Both classes get a `mouseDrag` override that skips the base while `learnClick` is set, and the declarations go in the header. `EngageKey` derives straight from `juce::Button` and receives the same drag guard, calling `juce::Button::mouseDrag`. Whether it also needs the state reset still needs a look.

A few edge cases matter. The learn request may open a popup menu synchronously, so I set the state before calling it. `learnClick` is cleared on every `mouseUp`, so a normal click afterwards behaves normally. Tests should check that a learn-modified press leaves the state at `buttonOver` and never triggers a click. Release off the key should end at `buttonNormal` and release over it at `buttonOver`. A drag during a learn press must not reach the base. An ordinary click must still work unchanged.